The AVX2/FMA fast path for exp and pow repeats the same arithmetic in several places. The final table-lookup-and-cubic step is written out once for exp, once for single-vector pow, and again for the grouped pow loop. The log2 evaluation is likewise copied between the two pow variants. Any change to the constants, the gather or the polynomial has to be made in three places, and the copies can silently drift apart. I want each piece of this math to exist exactly once, with every exp and pow entry point returning bit-for-bit the same results as today.

At the moment expFusedLanes reduces x to r and an integer ki, then gathers from exp2Table using ki masked to 31. It forms the scale s by adding ki shifted left 47 into the entry's bits and evaluates 1 + c2·r + (c0·r + c1)·r² with FMAs. powFusedLanes takes the log2 of x, multiplies it by y, bails out through anyBeyondRange, and then does a similar reduction and the same table step with the exp2 constants. The grouped pow routine repeats both halves inline for each group. It also builds its own log2Table pointer and all-ones mask for the gathers. So there are three copies of the table step and two copies of the log2 polynomial.

The table step depends only on r, ki and three coefficients, so I'll lift it into one helper, scaledByTableFused, that takes the coefficients as doubles. I'll also split the pow path into two helpers. log2Fused returns the double-precision log2 of a Vec4, and exp2Fused does the exp2Shift rounding and then calls the table helper. powFusedLanes then becomes a multiply, the range check, and exp2Fused. The grouped loop calls log2Fused per group in its first pass and exp2Fused per group in its last pass. That drops its local table pointer and mask.

There are alternatives. Making the grouped routine loop over powFusedLanes would be simpler, but it would change its structure: it deliberately finishes every log2 and checks every group's range before writing any output. That ordering has to stay, which is why log and exp need to be separate callables rather than one fused per-vector function. I'll also leave expFusedLanes' own reduction in place, since it uses scale and a fused multiply-subtract rather than a plain subtraction. Only its tail is shared.

The main risk is changing results. All the new helpers use ORLENZA_FUSED_INLINE, so they carry the avx2,fma target, the no-contraction setting and always_inline, like the code they replace. powFusedLanes currently spells out that attribute by hand, and I'll switch it to the macro. One operand order does change: exp used to write fmadd(C0, r, C1) and fmadd(C2, r, 1), while the helper puts r first. A single fused multiply-add is commutative in its two factors, so the rounded result is the same. The sequence of operations in log2Fused and exp2Fused matches the pow code exactly, down to which products are fused. Passing the coefficients as plain doubles into an always-inlined function should still let them fold into broadcast constants.

Beyond this, nothing else needs editing as far as I can tell. The public wrappers expFused, expFused8 and the pow entry points keep their signatures. The fallback behaviour when anyBeyondRange or the usual-lanes check fails is untouched. The non-fused scaledByTable path is probably already the model this mirrors, but I'll check that its polynomial ordering agrees with the comment I put on the new helper.

Tests should show bit-exact equality with the current outputs. That means expFused over a dense sweep of finite inputs, including values near where the exponent shift saturates. For pow it means single-vector results, and grouped results over several groups, with y values chosen so that t lands just inside and just outside the range limit. The early-false return must still happen and must leave no partial output. It is also worth comparing grouped pow against per-vector pow lane by lane.